The toolbar keeps its own private copy of the colour rules: how a gradient's steps are interpolated, the red-high/blue-low pixel order the gradient bitmap uses, half-to-even rounding, and conversion to and from Qt colours. The shared platform pixel rules already cover the same ground, and two copies can drift apart, leaving toolbar gradients and colours out of step with the rest of the application. The toolbar should take all of this from the shared rules, with its painted output unchanged.

Today PaintGradientDib fills a table of n + 1 entries with the toolbar's own GradientStep. Each channel is interpolated as a + (b - a) * i / n, or as a/2 + b/2 when n is below 1. GradientPixel then turns the result into 0x00RRGGBB, and every pixel gets 0xFF000000 ORed in when it is written into the Format_RGB32 image. The header says this is the one place where the gradient's channel order meets the 0x00BBGGRR RGB values. The shared PixelRules already has a Colorref type with toQRgb and FromQRgb, and a lv::GradientStep, so the toolbar's copy is redundant.

I'll build the table with lv::GradientStep(Colorref(s), Colorref(e), i, n).toQRgb(), make the table and the scan-line pointer QRgb, and store table entries as they are. That relies on toQRgb giving an opaque QRgb, which is the point of using qRgb-style values. Otherwise I'd still need the OR, and I should check that. The default case becomes opaque black from qRgb(0, 0, 0), which matches the old 0xFF000000. The declaration of the toolbar GradientStep goes away. GradientPixel and FromGradientPixel go too, with ToQColor and FromQColor routed through Colorref and RoundEven delegating to RoundHalfEven. Any remaining callers of the removed helpers need a look. I'm keeping a precomputed table rather than computing per pixel, so diagonals still index by c + r or c + (h - 1 - r).

The edge case is n = 0: a one-pixel-wide horizontal gradient, a one-pixel-tall vertical one, or a 1×1 diagonal. The old code averaged the two ends by halves, and I need to confirm the shared GradientStep does the same for n < 1. A test should check the end pixels equal s and e, the channel order (pure red start reads as red), opaque alpha, the n = 0 value, and the upward-diagonal orientation.